The read-ahead test only checks the queue's two bounds: at most 4,096 jobs, and 4 MiB of paths. Nothing checks how far the threads may read ahead inside one large directory. A directory with thousands of files could let them open up to the job bound, far past where the walk is. The wanted behaviour is that, within a single big directory, the threads read no further than the piece of the listing after the one the walk is on. The test should prove this, alongside the existing bounds, and still show that they really do read ahead.

The test `ReadsNoFurtherAheadThanTheBoundsOnJobsAndPaths` builds one program and hard-links it under many names. It uses 50 directories of 100 files each, either directly under `top` or below nine levels of long names. It starts a walk with two threads and waits until the number of opened files settles. It then asserts that the count is at most `mostOpened` (4,096 for the flat tree, 2,100 for the deep one) and more than half of it. Every tree it builds has small directories, so a bound on how far ahead the threads read within one directory never comes into play.

I want a third shape: one directory with 6,000 files. With short paths the path bound is far off, and 6,000 is past the 4,096 job bound. The job bound alone would therefore let the count climb to about 4,096. Only a piece bound keeps it near 2,048: 32-byte records, 1,024 to a 32 KiB read, so the current piece plus the next. So the limit for this shape is 2,100, the same slack as the deep case. The lower check, more than 1,050, shows that the threads still read into the next piece rather than stalling on the walk's own piece. To express this I give `Shape` a directory count and a per-directory file count, and loop over those instead of the fixed 50 and 100. When there is a single directory, I start the walk at `top + "/d0"`, so the large directory is the very first one listed.

The failure message now adds `filesEach` to the size of `below`. Without it the two cases with an empty `below` would look the same. The test name and comment should name pieces as a third bound. Whether the read-ahead code already limits itself to the next piece still needs a look. If it does not, this shape should fail until it does.